The command-line tool's export subcommand writes its help texts and its export-failure message as inline Chinese/English string pairs in the command code. The rest of the program keeps its user-facing texts in one message catalog. Because these strings sit apart from it, they are hard to review, translate or keep consistent. The export command's texts should come from that shared catalog like everything else. The behaviour, exit codes and wording users see should stay the same.

Today RunExport builds its fallback error with Fmt(L("导出失败: {}", "The export failed: {}"), {out}) when ExportWorkbook returns a status other than ExportDone and leaves the error string empty. AddExportCommand passes L(...) pairs as the descriptions of the subcommand, the -o/--output option and the --template option. The catalog already maps Msg ids to text pairs through TextPairOf and looks up the active language. The other CLI commands (new, add-node, add-command, show) are moving to Text(Msg::...) in the same way. So export is one of the last places with hard-coded pairs.

I'll include model/Catalog.h and replace each pair with an id: CliExportFailed, which takes out as its argument, plus CliExportHelp, CliWorkbookHelp and CliTemplateHelp. Text takes the argument list directly, so the separate Fmt call goes away. I'm not adding a new helper local to the CLI, because the catalog is already the one place that picks the language, and a second mechanism would defeat that. The ids still have to be added to the Msg enum and to TextPairOf, carrying the current wording word for word. That includes the single {} placeholder in the failure message and the long template help text. The output workbook help is generic enough that other commands may reuse it.

Nothing else changes. The status-to-exit-code switch, the required flag on --output and the callback wiring stay as they are. A test should check that --help prints the same descriptions in both languages. It should also check that a failed export with an empty error still prints the failure message with the output path filled in.